Under the Fusion style, the boundaries of check boxes, radio buttons, text fields and pickers are hard to see on dark cards and sheets. So is the outline Fusion puts on a focused or default control. People need to find controls and see where the focus is. Those boundaries should stand out by 3:1 from the window and the fields, and the outline should stand out as well as the focus ring does.

Today the header documents only the focus ring: `focusRingColor` gives the highlight, deepened or lightened until it stands out by 3:1 from the window and the fields. The controls that Fusion draws itself still take their boundary shades from the palette. Fusion darkens the window by 40% for most boundaries, by 50% for a radio button, and lightens a box's by 10% after that. It makes the focused or default outline by darkening the accent by 25%, with a cap on lightness. On a dark surface none of these reach 3:1. I'd rather not repaint those primitives myself. Instead `FocusRingStyle` can hand Fusion a palette whose window and highlight are chosen so that what Fusion derives comes out right. Because of the lightness cap, the outline may need its highlight pushed towards black or white until it passes.

In this header I'm adding `controlBoundaryColor` next to `focusRingColor`, for callers and tests. It returns a grey that stands out by 3:1 from both window and base, whichever the control sits on. I'm also documenting the Fusion behaviour. Any style other than Fusion stays as it is. Tests should render each kind of boundary under Fusion on a dark palette and measure its contrast, including the default button's outline.